When line noise ending in a digit arrives just before one of the matrix's reports, the console reads the two as one line. "z1" followed by "2 To All." becomes "z12 To All.", and the screens show input 12 on every output. "#1" followed by "3 Closed." shows output 13 closed. Noise before "AV:6->5" hides the switch entirely, so output 5 keeps its old input. The screens must never show such a merged line's apparent meaning. Instead the routing should be read once more, so the display ends up matching the matrix. A matrix whose status lines always look like that must not cause endless reads.

The window tests already drive a fake device through a session and check the route model. Until now they have only fed it clean report lines. The parser change I am pairing this with marks a line as doubtful when a report form ends it but something foreign sits before the form. Such a line routes nothing and asks for a routing read instead. That behaviour has to be pinned down end to end here, not only at the parser level: the screens show no wrong route at any moment, exactly one "Status." goes out, and the model ends equal to the matrix.

The noise and the report have to arrive as one line to the reader but as two writes on the wire. That is the realistic case, a fragment and then the report. So I burst the noise with no line end, wait briefly, then burst the report. There is a timing trap, though. The console can consider itself connected before the fake device's server has taken the socket, and a burst sent then may go nowhere. I give BurstDevice a small query that asks the server's own thread whether m_socket is set. It uses a blocking queued invocation so the answer is read on the thread that owns the socket. The test then waits on that query before sending anything.

The data-driven test has three rows, one per failure. The all-switch row makes input index 11 the forbidden value on any output. The close row forbids -2 on output index 12. The switch row can only fail by ending wrong, so its forbidden input is 99, which never occurs; its real check is that output 5 ends on input 6. A connection on routesChanged records any forbidden route the moment it appears. Checking only at the end would miss a wrong value that flashed and was then corrected by the re-read.

I seed the model with identity routes so "nothing happened" is distinguishable from the matrix's state. For the expected routing I do not hand-write sixteen values. I run the status text through a fresh DeviceReplyParser into a separate CardRouteModel. That keeps the expectation in step with how status lines are read. The close row's status carries "Out3 Closed.", which is a plain close. Closed and unrouted are both negative, so I fold every negative to -1 on both sides before comparing. I compare each output with QTRY so the re-read has time to land.

The second half of the risk is a loop. If the status lines themselves carry noise, for example "#1V 1 2 3 …", each would be doubtful and could ask for another read indefinitely. I plan for the read a doubtful line triggers to be marked so that its own lines ask for nothing. The separate test sets the device to answer every "Status." with such a line and issues requestIOStatus once. It expects exactly two reads. After waiting several status timeouts, it checks that both the device's count and the session's statusQueryCount are still 2.

The first test also waits a status timeout plus a margin and then confirms the device heard "Status." only once. A doubtful line must cost one read, not one per timeout, and the lines of that read must not restart it. The parser-level tests elsewhere pin the individual forms, such as "To All" without a number and noise before a status list now asking for a read. These window tests cover what the operator sees.